The editor frame benchmark measures only one state: the default lower tab in front and no modulation route. The editor now has real panels in place of the empty slots: engines, the filter section, the keyboard, envelope and LFO tabs, and the route strip. The benchmark therefore says nothing about the cost of painting or ticking the other lower tabs, or the route strip while it is assigning and lists routes. I want both the full-window paint and the timer round measured for every lower tab, each with the strip in its normal state and in assign mode showing several LFO 1 routes. That way regressions in any of these views show up.

Right now ShownEditor strips every route from the processor's mod matrix and leaves the editor as built. Both benchmarks, paintWholeEditor and runOneTimerRound, run against that single configuration. That made sense when most editor slots were plain juce::Component placeholders. The editor now holds concrete panels: KeyboardTabComponent, EnvelopeTabComponent, LfoTabComponent, ModRoutingStripComponent and the rest. Only one lower tab's content is showing at a time, so whatever the other two tabs cost in paint or timer work never gets measured. Likewise, the strip's assign mode, with tiles and route pills, is never reached.

The clean way to cover this is to parameterise the benchmarks rather than copy them. Google Benchmark's ArgsProduct over the tabs 0, 1 and 2 and a strip flag of 0 or 1 gives six cases per benchmark. ArgNames labels them as lowerTab and stripAssign so the output reads clearly. ShownEditor then takes the benchmark::State and reads state.range(0) and state.range(1). I considered separate fixture types per state, but that would duplicate setup for no gain.

To reach each state I rely on the component IDs the editor already sets. I find "lowerTabs" and cast it to juce::TabbedComponent to call setCurrentTabIndex. I find "modStrip" and cast it to ModRoutingStripComponent to call selectSource(lfo1). I use dynamic_cast with a null check, which probably means a missing ID silently benchmarks the default state instead of crashing. That is acceptable for a benchmark but worth remembering when reading numbers.

For assign mode I add three routes from lfo1 to different kinds of destination, using the ParameterIds helpers: filter 0 cutoff, filter 1 resonance, and engine 0 volume. The amounts include one negative, so the pills cover both signs. The routes must be added after the existing routes are cleared, and before the source is selected, so the strip lists them when entering assign mode. I still need to check that selectSource is public and actually puts the strip into its assign/listing state, and that adding routes on the message thread is fine here.

The header comment has to describe the new cases: the tab names, and what stripAssign 0 and 1 mean. The struct comment must also say that assign mode carries the three LFO 1 routes. This is a benchmark, not a test, so nothing is asserted. The main thing to verify by running it is that all six argument combinations appear and that the tab index actually changes what is painted.